When the PNG decoder fails while it is being constructed, for example on a corrupt or truncated image, the libpng reader and info structures it has already created are never freed. Only a fully built decoder cleans them up. Bad input should not leak memory, so these structures must be released on every path, including a failed construction.

Today TPNGDecoder owns FPng and FInfo as raw pointers and frees them in its own destructor through png_destroy_read_struct. In C++ the destructor of a class whose constructor throws does not run. Any failure after the constructor has created the libpng structures, such as a bad signature or a header error turned into an exception, therefore leaves them allocated. Fully constructed members, however, are destroyed during that unwinding. So I want to move ownership into a small non-copyable member, TPNGReadStructs, whose destructor makes the same png_destroy_read_struct call. I could wrap the constructor body in a try/catch that destroys and rethrows, but the next error path added would have to remember it. A unique_ptr with a custom deleter also fits badly, because libpng destroys the read struct and the info struct together in one call.

To avoid touching every use, I keep FPng and FInfo as reference members bound to the pair's fields. They are declared after FStructs, so they bind to a live object. Removing the explicit destructor and copy operations is fine, because the non-copyable member and the references already stop copying. A test should feed a truncated or corrupt PNG that fails in the constructor and check under a leak checker that nothing stays allocated.